The DIB row-stride rule (width times bits per pixel, rounded up to a 4-byte boundary) is written out by hand in several places: this PNG/frame-layout code, the capture client's image-size helper, and a few tests. Some copies use different arithmetic. They should all share one definition, so that stride handling cannot quietly drift between the production code and the tests that check it.

This file has its own anonymous-namespace DibStride(width, bitsPerPixel), which returns size_t and computes ((width * bpp + 31) / 32) * 4. FrameLayout::Valid uses it to require stride >= DibStride, and LayoutFromBitmapHeader uses it to fill result.stride. Other copies are written differently: (w*3+3)&~3, (w*3+3)/4*4, and a DWORD form in RgbImageSize. For 24 bpp these should agree. Still, keeping several copies makes drift likely. The shared framework/memory_dib.h already supplies a DibStride, so I'll delete the local helper and include that header rather than move this copy into a common spot. The shared version probably returns a signed type, so I cast it to size_t at both call sites to keep the comparison and the assignment free of sign warnings.

LayoutFromBitmapHeader presumably rejects a zero or negative width before it computes the stride. I still need to check what the shared helper does for a non-positive width, so the cast never turns a negative value into a huge size. The other call sites switch to the shared helper at the same time. Tests should confirm that 24-bit rows with widths that are not multiples of four pad to the same stride as before, and that 32-bit rows stay at width*4.